The table that records copies of another company's data has a name too long for the fixed-width table listing shown when a company's files are created and checked. It should get a shorter name that fits that column like the other tables, keeping the same columns and meaning. Separately, the "no se puede convertir al nuevo P.G.C." failure text ends with a stray extra full stop and should read cleanly.

Each copy writes one row, inside its own transaction, into ImportacionesEmpresa. repeatQuestion reads the same table, newest first, to ask before repeating an earlier copy. The name is twenty characters. The creation listing pads names to a fixed width ("RegistroDatos : Creando", "Amortizaciones: Creando"), so this one does not fit. I am shortening it to ImportEmpresa, thirteen characters, which lines up the way RegistroDatos does. A wider column would shift every other line of that listing for the sake of one table.

The rename has to be the same everywhere. That means the INSERT in run, the SELECT in repeatQuestion, the schema entry in buildTables, and its column function, which becomes importEmpresaColumns. If these disagree, every copy fails when it tries to record itself. The creation test should now expect an "ImportEmpresa : Creando 0" line after RegistroDatos. The copier tests should count and read rows from the new name. The read-only verifier run probably reports one more finding (nine rather than eight), and I still need to check that the extra finding comes from this table. Any database created earlier with the old table name will not have ImportEmpresa, and I need to look at whether the verifier or the creation path adds it.

The unconvertible-account message currently ends in "P.G.C.". failEntry probably adds its own closing punctuation, which would leave a doubled full stop, so I am dropping the last dot from the literal. I will confirm how failEntry finishes its text before relying on that.